When a window that uses its own program icon opens, it first appears with the class icon. The program icon is swapped in only after the frame is already up, so the icons are sent to the screen twice. The program icon should be in place from the moment the frame exists, with no late swap.

Right now `Open` creates the frame and binds it to a `FrameComponent`. Only then, if `def_.ownIcon` is set, does it call `SetProgramIcon` on `hwnd_`. By that point the frame already has a window on the screen, and that window took the class icons when it was made. Setting the icons afterwards pushes each one to the screen again. I want the icon set before the frame takes its icons. The earliest point where I have both the HWND and the `LoadedWindow` is `WM_NCCREATE` in `FrameProc`, where `lpCreateParams` carries the window. So I'll add `OnFrameCreating(hwnd)` to `LoadedWindow`, call it from there, and drop the later call from `Open`. `FrameProc` needs a null check in case the create params are empty.

A related issue, probably from the same reordering: `CanvasBox::Flush` can run before the root window is visible. It should skip the invalidate then, because the whole window paints when it shows. A test should check that the main window answers `WM_GETICON` with non-zero values for both `ICON_BIG` and `ICON_SMALL`. It should also check that the rate window, which does not set its own icon, returns zero for `ICON_BIG`.